When someone runs `devices probe` and a controller's hidraw node is readable but not writable by their user, the output does not tell them what to do. They see the open failing but are left guessing about permissions. When a node may not be written, the probe should report that as not privileged and print the exact udev rule for that controller's vendor and product IDs, along with the rules file path where it belongs. A user can then fix access for that one device without opening up everything, and the outcome should be covered by an end-to-end test.

The `devices probe` process tests today only check the case where no matching device exists, which ends at once with the "No HID devices found" message. No test runs against a real-looking device whose node the user cannot write. So I need a process-level test that builds a fake tree with `testing::FakeSysfs`, populates it, and points the binary at it through `TESSAVANE_SYSFS` and `TESSAVANE_DEV`. The probe code probably also needs work so that, for a write-denied node, it reports `kIOReturnNotPrivileged` and prints a udev rule built from the device's vendor and product IDs, with a file path that names both.

The hard part of the test is that it may run as root, and root ignores mode bits. Using chmod alone on the node would not be enough. I plan to run the binary under `/usr/bin/setpriv`, dropping `dac_override` and `dac_read_search` from the bounding set, so the kernel enforces the read-only mode. I make the DualSense's first interface a FIFO with `makeFifoNode(0)` and set it to read-only for owner, group and others. A FIFO is probably used so that an open succeeds without a real device behind it. The read-only open should still succeed, so the output should contain the `kIOHIDOptionsTypeNone` success line as well as the not-privileged one. This shows the rule is triggered by the missing write right, not by a missing node.

The test pins down the exact rule text: a hidraw kernel match on idVendor 054c and idProduct 0ce6, tagged uaccess. It also checks the `/etc/udev/rules.d/70-tessavane-054c-0ce6.rules` path and that the exit code is 0. The environment stays minimal: HOME and XDG_CONFIG_HOME point at the temp folder, LANG is C.UTF-8, and PATH is restricted. The run has a 30-second timeout so a hang fails the test instead of stalling it.